When a RemoteFileService is destroyed, its worker's connection is not reliably closed and the worker is not reliably freed. The cleanup is queued to the worker thread, and that thread is stopped right afterwards, so the cleanup can be lost. Teardown should always close and free the worker.

Right now the destructor hands a lambda to the worker through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls worker->close() and then deletes the worker. The destructor then calls m_thread.quit() and m_thread.wait() straight away. If the thread's event loop quits before it processes that queued call, the call is dropped. The connection is never closed on the thread that opened it, and the worker leaks. The comment asks for cleanup on the owning thread, and this call order cannot guarantee it.

I keep the close-and-delete as a single callable. When the thread is running, I run it with Qt::BlockingQueuedConnection, so the destructor waits until it has finished before calling quit. When the thread is not running, the blocking call would deadlock because nothing would pick it up. In that case I call the callable directly; with no live owner thread, running it inline is the only option. I also need to check that the destructor is never called from m_thread itself, because a blocking queued call to its own thread deadlocks. A test should destroy the service right after construction and confirm that close() was called and the worker was freed.